Money rows (cobros, sep, egresos and the other money tables) can be written today by any statement on any connection, inside a money save or not. The only record of which tables hold money lives in the test support code, and nothing stops a stray UPDATE or a trigger from touching them. I want the database itself to refuse such writes: a money table is written only while a save runs on that connection, or where a work says up front that it writes money without a save. The refusal should come back with a clear message on both SQLite and PostgreSQL.

Right now the SQLite opening path sets WAL, synchronous and the cache size, and calls the `g_opened` hook with the raw handle. The write-tracking test support uses that hook to install its own `sqlite3_set_authorizer` callback, which only observes and refuses nothing. The list of money tables is a static list in that same test file. So the rule "money only inside a save" is a convention the tests check after the fact. The engine never enforces it.

On SQLite the natural place to enforce it is the authorizer. It is asked at every compile, for each table a statement would write, trigger bodies included. It also receives a user pointer, so it can see the `Connection` and its `saveRunning_` flag. A trigger cannot see per-connection state like that, and scanning SQL text in the layer's exec would miss trigger writes entirely. So `Connection::authorizeSqlite` takes `this` as its pointer. For SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with a table name, it returns SQLITE_DENY when neither `saveRunning_` nor `settings_.moneyOutsideSaves` holds and the table matches a money table, compared case-insensitively because the schema mixes cases like `productVenta`. I deliberately do not skip actions that come from a trigger: a trigger writing money is still money written.

SQLite keeps only one authorizer per handle, so the test watcher can no longer install its own. Instead the layer exposes `watchSqliteAuthorizations`, and `authorizeSqlite` calls the watcher first; any non-OK answer from it stands. The test support drops its `sqlite3_set_authorizer` call in `alAbrir` and registers its `autorizar` through this hook instead. Its signature loses the void pointer. The money table list moves into the server schema code, and the test support just forwards to it.

The authorizer needs the money tables. These come from the schema's `tablas_de_dinero` table, read through the raw handle at open after the pragmas. If that table does not exist yet, because the schema has not been made, the prepare fails and the list stays empty, so schema creation is not blocked. The schema step that names the tables runs on an already open connection, so `guardMoneyTables` (a friend) probably has to fill `moneyTables_` on that live connection too. I still need to check that. The authorizer is installed right after `g_opened` and before the pragmas, which write no user tables, so that order is harmless.

A refused compile surfaces as SQLITE_AUTH. `sqliteError` maps that native code to `moneyOutsideSaveMessage()`, and the PostgreSQL flight maps its schema-raised state KB001 to the same text, so both engines give the cashier one message. One edge I should look at: the authorizer runs only at prepare time. A statement prepared during a save and stepped again later without a fresh prepare would not be re-checked. SQLite does re-prepare when the schema changes, and the authorizer runs again then. Another: `allowMoneyOutsideSaves` is for schema upgrades, fixtures and the bench, and is documented as valid only when open and outside a transaction.

Tests should pin several cases. An INSERT into a money table outside a save fails with the money message. The same INSERT inside a save succeeds. With `moneyOutsideSaves` set, it succeeds. A trigger on an ordinary table that writes into a money table is refused outside a save. A differently cased table name is still caught. A fresh database without the schema accepts writes. The installed watcher still sees every action, and a denial from it is returned unchanged.